The browser's list control and several neighbouring classes carry accessors and helpers that nothing uses. Examples are the list control's sort column and direction getters, its row-selection helpers, its stored model pointer, and the sort header's state getters. This dead surface makes the classes look larger and more coupled than they are, and it invites drift from the model, which really owns sort state. The goal is to trim these classes down to what callers actually need, with no change in behaviour.

CMyListCtrl keeps its own m_model pointer next to the view's model. It uses that pointer only to forward GetSortColumn and GetSortDirection to CMyListModel, to implement selectRow and selectAllRows, and to return it from listModel(). Those helpers and listModel()/heading() appear to have no callers. Sorting already flows from the header's sectionClicked into CMyListModel::HeadingClicked and back through sortArrowChanged to SetSortArrow. So the model holds the sort column and direction, and the control only wires the two together. I'm deleting the helpers and the pointer rather than keeping them "just in case". The duplicate pointer can only go stale, and the header comment on setListModel can say directly that the model keeps the sort state. With selectedRows gone, the algorithm include is no longer needed. CSortHeaderCtrl's sortColumn/ascending getters, CExposureProgressDlg's shownPercent/bar and CBrowserLists::database() look equally unused, so I'm dropping them in the same sweep along with stray includes.

The main risk is a caller I've missed. That includes a test or a place that went through listModel() instead of model(). A full build of everything, tests included, is the real check. I should still grep for each removed name before deleting it. setListModel must keep calling setModel and making both connections. Existing tests around header clicks changing sort order and arrow display should pass unchanged. No new test is needed, because behaviour is meant to stay the same.